The fuzz target for the stream, like the test sources around it, does not follow one formatting style. Its includes are out of alphabetical order, and several check expressions run well past the line width the rest of the project keeps to. Bring this file into line with the shared style so that reformatting runs produce no noise and reviews stay readable. Behaviour must not change.

The fuzzer includes its standard headers with algorithm placed after cstring. That breaks the alphabetical grouping that a formatter would enforce. In the read case, the expected-count expression and the memcmp check each sit on one very long line. The seek case's tell comparison is long in the same way. The other test files in this change are being wrapped to the same width: long initialisers split after the operator, chained builder calls split one per line, and access specifiers indented by two spaces. So this file should match them rather than get ad hoc edits.

I move algorithm to the top of the standard block. I break the expected computation after the equals sign, split the && chain in the memcmp check, and put the trailing got argument on its own line. The seek check breaks after ==. These are whitespace and ordering edits only. The conditions, the min bounds and the tell checks keep exactly the same meaning. No new test is needed. The existing fuzz corpus should behave identically, and a formatter check should report this file clean.